Double-click detection breaks when a click sequence begins after the 32-bit clock wraps. The first press then has a negative timestamp, and a normal press-release-press-release sequence probably is not recognised as a double click. It should work no matter where the clock is.

The "time differences wrap with the 32-bit clock" case in the DoubleClick Sequences test only covers a sequence that straddles the wrap: the first press is at INT32_MAX - 100, and the later events fall just past it. That checks the difference arithmetic, but not a sequence whose first press already lies past the wrap. There, the press time seen as a 32-bit value is negative. My guess is that the detector treats a non-positive or negative stored press time as "no press pending", so the first press gets lost and the second press starts a fresh sequence. I need to confirm that in the detector before I change it. Whatever the fix, tracking whether a press is pending has to be kept apart from the timestamp value, and wrapped arithmetic has to stay the only way times are compared.

To pin this down, I extend the existing case instead of adding a new one, so it runs on the same state after a wrap. At INT32_MAX + 300 I reset slot 3 to 0 so the earlier output does not mask the result. Then a full press/release/press/release sequence starts at INT32_MAX + 1000 with steps of 100. The test expects 5.0 to be sent on slot 3 again.